Resizing offers only two choices today: a percentage, or a fixed size with an optional keep-aspect flag. Users want more ways to fit a picture into a width × height box: stretch to it, fit inside it, crop to fill it, or pad to fill it. Every front end and the batch runner must honour the chosen way, including a change made while a batch is already running.

Right now RunSettings holds a two-value ScaleMode (Ratio or Size) plus a separate keepAspect bool. The desktop batch asks for the current mode before each file through BatchHooks::scaleMode. A two-value enum with a side flag can't express cropping or padding to a box. So I'm replacing both with a SizeRule enum in its own header. The rule other than Ratio that matches the old behaviour is named Exact, meaning stretch. The hook and the settings field become sizeRule. I'm not adding a third flag next to keepAspect, because that would let combinations that make no sense sit side by side.

Renaming the type means every test that touched ScaleMode::Size or hooks.scaleMode has to follow. That includes this parallel-batch test, where a file computed ahead under Ratio must be recomputed once the rule switches to Exact during the first conversion. What the test checks stays the same. Only the names change: the hook is still asked per file, and the 7×9 box still applies after the switch.